The main window takes too long to appear at start-up. Before anything is on screen, the program builds every dialog and the about window, scans the serial ports and opens the remembered one, creates the safety windows, and applies and fits captions for all of them. The user looks at nothing while this work runs. The window should appear first, and the unseen parts should be built right after it is drawn. If the user presses a key, clicks, scrolls, drops a file or closes a window before then, that work must already be done, so every command still finds all the windows in place.

Right now `Form_Load` reads the parameter file, sets the language and calls `ApplyCaptions`. `ApplyCaptions` starts with `ensureDialogs`, which builds the `DialogSet` and `FrmAbout`. It then applies captions to the main window, every dialog, the extra caption windows and the about box, and calls `fitToCaptions` on each one other than the main window that has a layout. In `createLink`, the port dialog's `Form_Load` scans the ports and opens the remembered one, and `createSafety` runs after it. All of this happens before the main window is shown. Most of it is for windows the user does not see yet, so it only delays the first paint.

My plan is to split the start-up in two. `Form_Load` keeps what the main window needs to draw itself. Building the dialogs, creating the about box, loading the port dialog, creating the safety windows, applying captions to the new windows and fitting the other windows all move into one new method, `finishStartup`. It runs once, protected by a flag. One part has to stay early: loading the dialogs changes the state that the grid and the controls display. So `Form_Load` calls `DialogSet::loadStoredValues(state)` before `refreshGrid`, and the later `DialogSet` is built in a mode that does not load those values a second time. The port load and `createSafety` come out of `createLink`, and `finishStartup` calls them instead.

The question is when to trigger it. A zero timer posted from `Form_Load` or from the show event could fire before the window has actually been painted, which would undo the point of the change. So I start it from `paintEvent`. The first paint queues a zero-delay single shot, and a second flag stops later paints from queuing more. Commands can still arrive before that timer fires. To cover them, I install an application-wide event filter that calls `finishStartup` on a key press, shortcut, mouse press or double click, wheel, context menu, drag enter, drop or close. It never consumes the event. Because the filter can itself be the caller, `finishStartup` removes it and deletes it with `deleteLater`, not directly. A close that arrives first also finishes the start-up, which probably keeps `closeEvent` working, but I still need to check what it expects.

`ApplyCaptions` can now run while `dialogs` and `frmAbout` are still null. I gather the window list in a `captionWindows` helper that skips whatever does not exist yet. Fitting the other windows moves into `fitOtherWindows`. During the start-up, `ApplyCaptions` skips that step, and `finishStartup` fits every window once they all exist. Other code that called `ensureDialogs`, or assumes `dialogs`, `frmAbout` or `safety` exist right after construction, needs a look. The event filter should cover user commands, but programmatic paths may not go through it. Separately, applying captions does one `findChildren` search per table entry. Building one index of each window's controls per table would help, since all the captions are now applied in a single burst.

The edge cases I need to handle are these. A window that is never shown never runs `finishStartup` unless an input event reaches it. Repeated paints must not queue repeated calls. A language change made before `finishStartup` must still reach the dialogs when they are built, which is why `finishStartup` applies captions with the current language code. `history` must be attached to the new dialogs as the step recorder, and the `debugUnlockRepeated` connection must move with them.

The tests should check that `startMainWindow` returns with `dialogs`, `frmAbout` and `safety` all still null. After `show()`, waiting on `startupFinished()` should leave all three created. On a fresh window that has never been shown, a key click on `Grid1` should create them immediately through the filter.